The AVX2 2vuy packer, and the AVX2 path that expands 8-bit codes to 16-bit samples, spend more instructions than they need. Every luma and chroma vector gets a floating-point max and min before truncation, and every 16-bit store gets both clamps. Full-range 16-bit input also goes through double precision even where single precision would give the same answer. These paths are hot, so I want them leaner, with output that stays bit-for-bit identical to the scalar reference for every input. That includes NaN, infinities and out-of-range values, in both narrow and full range.

Today `Encoder::encode` computes each code as `truncate_clamped(q, lo, hi)`: `_mm256_max_ps(q, lo)`, then a min with hi, then `_mm256_cvttps_epi32`. Putting q first in the max is what turns a NaN into lo. The free function `store_2vuy` then packs the 32-bit codes with `_mm256_packus_epi32`, ORs luma shifted left 8 into the chroma words, and permutes the result. That means the lower clamp runs on four float vectors per 16 pixels, even though the pack already saturates at 0 for free.

My plan is to keep only the upper clamp in float, as `min(hi, q)`. With hi as the first operand a NaN q passes through, and cvtt then gives INT_MIN, the same as for anything below the int range. The lower bound moves onto the packed bytes. packus sends every negative code, INT_MIN included, to 0. For narrow output, a single `_mm256_max_epu8` against lo in every byte lifts anything below lo up to lo. The old path put NaN and every q below lo+1 on lo: q in [lo, lo+1) truncates to lo, and anything lower truncates below lo and gets lifted. So the codes match. Values in (−1, 0) truncate to 0 either way.

After the upper clamp every code is at most hi, so each 16-bit word fits a byte and the byte-wise max is valid. For full range I skip the max, on the assumption that lo is 0 there. One byte constant has to serve both luma and chroma, so I build it from `k.luma.lo`. That is only right if chroma lo equals luma lo in narrow range, which I expect (16 for both) but should confirm in `PackConstants`. Because store now needs lo, it becomes a const member of `Encoder`, and `pack_blocks` calls `encoder.store`. The AVX-512 encoder gets the same treatment.

For full-range 16-bit input, the constants side offers a split reciprocal of 65535 whose hi part has 8 bits. Its products with 16-bit codes are exact, so n·hi + n·lo in single precision gives the quotient for every code. That lets eight samples go through a single float multiply-add pair instead of two double conversions. The loader must use the same operation order as the split's call operator: two separate multiplies, then an add, with no fused form. For narrow range no split of 56064 works, so the double path stays, renamed `narrow4`, and it now always subtracts black. Full range skips the subtraction, on the assumption that black is 0 there.

In `Uint16Store::encode` I drop the max against 0 and the min against 65535 and keep the cvtt. The inputs come from 8-bit codes, so x·scale + black is finite and far inside the int range. Truncating first, then letting the unsigned 16-bit pack saturate, gives the same result as `limit_uint16`. I still need to check that the packs in that store really are unsigned saturating packs to 16 bits.

Tests should pin the equivalence at its edges. The packers should match scalar on NaN, ±infinity, huge values, values just below lo, values in (−1, 0) and values just above hi, for float input in both output ranges. The normalisation test should check all 65536 codes in each range: exact n·hi products and a bit-identical full-range quotient, plus the double path for narrow range.